The one-shot conversion entry point, tobble_convert_bytes(), reserves a 16 KiB workspace on the stack on every call. That includes calls the whole-buffer fast path finishes on its own without ever touching the workspace. The Python binding is about to send every short text through this function, so the common case pays for a large stack frame it does not use. We want the fast path to run in a small frame and only the stream fallback to need the big workspace. Results, statuses, written counts and error offsets must stay exactly as they are.

Today tobble_convert_bytes() checks for overlap and tries ConvertWhole(), returning TOBBLE_OK if that succeeds. Only after that does it set up a StreamConverter over a BufferSink. The workspace for that converter is a local array of kOneShotWorkspaceBytes (16 * 1024) declared in the same function. The compiler sizes the frame for the whole function, so every call reserves and probably probes 16 KiB of stack, even one that returns right after ConvertWhole(). Until now that mattered little. The binding's new short-text path calls tobble_convert_bytes() for texts whose output bound is nonzero and at most kOneShotBytes, sometimes with the GIL released on whatever thread the caller runs. That makes the frame cost show up on a hot path, and it eats stack on threads that may have little to spare.

My plan is to move everything after the ConvertWhole() check into a helper in the anonymous namespace: the workspace array, the WorkspaceBytes guard, the sink, the converter, and the status mapping. tobble_convert_bytes() then simply returns that helper's result. The helper must be marked noinline. A file-local function with a single caller is exactly what an optimiser likes to inline, and inlining would put the array straight back into the outer frame. I also considered a heap-allocated or thread-local workspace. A heap allocation would add an allocation and a new out-of-memory route to every stream-path call. A thread-local buffer would hold 16 KiB per thread indefinitely and needs care around reentrancy. Keeping the array on the stack, in a frame that exists only when it is needed, changes the least.

Behaviour has to carry over unchanged. The helper takes every value the old code used: row, encoding, flags, in, n, out, capacity, written and error_offset. It keeps the order of checks. A filter whose WorkspaceBytes exceeds the array still gets TOBBLE_ERROR_NO_MEMORY, and TOBBLE_ERROR_WRITE still becomes TOBBLE_ERROR_CAPACITY without touching written. error_offset is written only on TOBBLE_ERROR_INVALID_INPUT and only when it is non-null. written is set from sink.size() on every other path that runs the converter. Nothing outside the file has to change, since the public signature stays the same.

Tests should pin down both routes. One input that ConvertWhole() accepts should return TOBBLE_OK with the right byte count. Inputs that fall back to the stream should cover three cases: a too-small capacity reporting capacity, invalid input reporting its offset along with the bytes converted before it, and replacement under TOBBLE_REPLACE. A build check on frame size, such as a stack-usage report, would probably be the most direct way to show the outer function's frame no longer holds the workspace.